When the card does not send one of its three records (reverb settings, settings, effect settings), the tool still prints that record's fields as zeros. It will also write a change to that record, which puts zeros over the card's other settings. The tool should show only the records the card actually reported. It should refuse, before anything is sent, to change a field of a record it never received. The refusal message should name the record in user terms.

Right now FormatLines and FormatJson walk every record in kRecordOrder. The only filter is that settings-record fields past advancedLength are skipped. So the engine's zeroed copy of a record the card never sent prints as if the card had sent it. SetFields checks only the advancedLength limit, and a record is written whole. Setting one field of an unreported record would therefore send the engine's zeros for all of that record's other fields. I am making the formatters take a set of shown records indexed by RecordKind, a three-element bool array. The caller builds that set from what the engine says it received. I am also moving the record order into the header so the caller can loop over it too.

For writes, every assignment gets checked before anything is sent. Unknown-to-firmware fields still return kExitUsage. Assignments to unreported records return a card error that names the record with a human title ("reverb settings", "settings", "effect settings"). Tests should pin three things: an unshown record is missing from both output formats, JSON stays well-formed when the first record is skipped, and a refused assignment sends nothing.